Wide-text action links only cover plain controls and windowed controls. Buttons, check boxes, radio buttons, list views, extended combo boxes, speed buttons and tool buttons each have their own action link class in the platform layer. When the wide support asks for a link class for one of them, it hands back the generic control or windowed-control link. Its parent is then not the inherited class the control expects, so an internal error is raised, or the control-specific link behaviour is lost. Each of these controls should get a wide link that extends its own platform link class, so actions work on them the way they do on plain controls.

Right now WtxControl_GetActionLinkClass makes one choice. If the control is a TWinControl it returns TWtxWinControlActionLinkClass, and otherwise TWtxControlActionLinkClass. It then checks that the chosen class's Parent is the InheritedLinkClass the caller passed in, and throws EWtxInternalError if it is not. A control whose platform link class is more specific, such as a speed button, tool button, list view, extended combo box or a button-like control, passes its own link class as the inherited one. That fails the parent check or, at best, loses the specific base behaviour. The fix is to give each of those platform links a wide counterpart built from the existing TWtxActionLinkOf template, and to pick among them by the control's type.

I keep one function with an ordered chain of dynamic_casts instead of making each control class name its own link. The parent check already guards against a wrong pick, and the header comment will state the order: list view, extended combo box, speed button, tool button, button control, other windowed control, other control. Order matters because list views and combo boxes are probably windowed controls too, so the specific tests must run before the TWinControl fallback. Testing TButtonControl covers buttons, check boxes and radio buttons together. To make that hold, TButton, TCheckBox and TRadioButton need to derive from TButtonControl instead of TWinControl. Checked and SetChecked on the check box and radio button then become overrides.

The source file needs explicit template instantiations for the five new bases. Writing out five more lambda-based class objects would be repetitive, so I'll factor them through a small LinkClass helper template and move the two existing class objects onto it as well. The header needs the includes for the new platform link types and extern declarations for the new class objects.

Tests should pin the mapping one case per kind. For each control kind, the returned class should be the expected one when that kind's platform link class is passed as inherited. A mismatched inherited class should still throw EWtxInternalError. A check box and a radio button should resolve to the button link, and a plain windowed control should still get the windowed link.